Drawing a text line whose starting position is extremely far off (for example, a skin that defines a huge label offset) makes the AGG rasterizer's fixed-point coordinates overflow. Such text can never appear on screen. It should be quietly skipped, without corrupting rendering or crashing.

In drawText, after the alignment adjustment, I compute dx and dy by truncating x and y times scale, and then go straight into glyph outline lookup and rasterization. The rasterizer works in fixed-point coordinates, so a start position in the millions overflows them. That can happen when a skin supplies an absurd label rectangle. Clamping the coordinate would draw the text in a wrong place. A check after the outlines are built would still waste work. So I bail out early, once dx and dy are known.

The threshold is 1 << 22. That is far beyond any real context, yet well inside the fixed-point range. I write the test as !(fabs < limit) so that NaN and infinity are rejected as well. On this early return I still reset agg->ras.gamma to gamma_none. That is probably what the normal exit does, so the rasterizer state stays the same either way, but I should confirm it.

A test should draw a label at a huge offset and at a NaN offset, and check that nothing is drawn and nothing crashes. A label near the origin should still render as before.